Every clip's workspace surface comes back null today. The root clip makes one only when it has a window, and even then it cannot hand it out. Headless roots and the clips nested under a root need a shared 1,024 × 768 workspace they can draw into, and should get one.

At present `GetWorkspaceSurface()` on `Clip` returns nullptr outright. The root's `workspace_` is a plain `Surface` that `MakeRootContainer` creates only when there is a window. That means nothing can reach the workspace through the override, and a headless root has none. The override returns a `PageSurface*`, so I change the member to `std::unique_ptr<PageSurface>`. Then the root can return it directly.

I implement it out of line. It walks to `RootClip()`, returns nullptr if that clip isn't actually a root (a loose clip outside any project), creates the `PageSurface` lazily and sizes it with `Resize(kWorkspaceWidth, kWorkspaceHeight)`, and returns nullptr if that fails. I assign `workspace_` only after the resize succeeds, so a failed attempt leaves nothing half-made. `MakeRootContainer` still creates the workspace eagerly for windowed roots, and does it by calling the getter. I include the page-surface header. The test should pin down three things: a detached root yields a 1024×768 workspace, a deep descendant gets the same pointer, and a standalone `Clip` gets nullptr.